Each folder registers its windows with the page registry under plain string literals such as "mmViewStock" or "mmSXCHDetail". These names are repeated across registration code, tests and rights checks, and nothing catches a typo. A misspelled name leaves a menu entry that silently reaches no window. I want the query pages, and the other folders' pages, registered under typed keys that the compiler checks. The menu and the rights tables should keep their existing names, and a test should confirm that every menu entry still reaches a window.

Right now registerQueryPages hands the registry a QStringLiteral for each page: "mmViewStock", "mmJXCDetail", "mmInOutDetailByUnit", "mmJXCSUM", "mmSXCHDetail", "mmCKJHDetail", "mmKCPDDetail" and "mmCKDBDetail". The stock-warning action already goes in under a named key, StockWarningWindow, so this file mixes the two styles. The problem with raw strings is that a misspelling compiles and runs. The registry just never finds a factory for that menu entry, and nothing reports it.

I'll give each page a typed key with a readable name: ViewStockPage, InOutDetailPage, InOutDetailByUnitPage, InOutSumPage, OutboundLinesPage, InboundLinesPage, StockTakeLinesPage and TransferLinesPage. Each key still carries the old object name, which is what the menu and the rights tables use. The admin code hands the entry's name string to menuEntryEnabled, so a key has to map back to exactly that string. I could keep strings and just hoist them into constants, but a distinct key type is better. It makes registerPage and ScopedRegistration reject a stray literal, and it lets helpers like granted take the key directly. The same conversion has to happen in the register, admin, statistics and account folders. The main-window tests should use the keys too, for example OutboundBillEntry and SysSetEntry in their scoped registrations.

The risky part is any mismatch between a key's name and the menu's objectName. The test should walk every QAction in the menu bar and check that PageRegistry::instance().named(name) finds something. It should skip separators, submenus and the shell's own commands (mmClose, N9, mmOut, mmHelp, mmAbout), and list every entry that fails to resolve.